When a file's name is not valid UTF-8 (for example a Latin-1 "café" byte), uploading it to an endpoint that takes the file name in the URL sends a segment that is not the name on disk. The server should receive the name's exact bytes, percent-encoded.

Today publishTargetURL turns fileName into a QString with QString::fromUtf8 and then calls QUrl::toPercentEncoding on it. For a name that is not valid UTF-8, fromUtf8 replaces the bad bytes with U+FFFD. The segment then carries the encoded replacement character and not the byte that is really in the name. The rest of the upload path is moving to work on raw bytes too. The uploader opens the file by descriptor, and drops and dialogs go through a byte-preserving local-file-URL helper. So the published URL must not be the one place where the name is lost.

The fix is to skip QString and percent-encode the raw bytes with QByteArray::toPercentEncoding. For valid UTF-8 this gives the same result as before, because the QString route encoded the UTF-8 bytes anyway. It also still encodes "/" and "?", so the name stays one path segment. Appending it with fromLatin1 is fine because the result is pure ASCII. A test should check that a name with a lone 0xE9 byte becomes "caf%E9.mp4", and that names with "/" stay one segment.